Looking up a recordset field by name hashes the name on every call, even when callers in tight loops ask for the same handful of fields with the same string over and over. We want repeated lookups with the same string to be answered cheaply. The results must stay correct: a borrowed string whose text changes between calls must name the new field, case-insensitive names must still work, and asking for more distinct names than are remembered must still find them all.

Today DatensatzgruppePrivate::finde does a constFind in the namen hash every time. If that misses, it walks spalten comparing case-insensitively. Callers such as Fields(n) inside loops pay for hashing the whole string on each call, even though they nearly always pass the very same QString. I want a small ring of recent hits, mutable std::array<Zuletzt, 4> with a rotating naechstes index, that matches on the identity of the text data (the same constData pointer and the same size) rather than on contents. That avoids hashing. The other option the code invites is a bigger hash or a case-folded key, but both still read the whole string.

Matching on the pointer is only sound if the text behind it cannot change while it is held. Each entry keeps its own QString copy. For a normal shared string, holding a reference means a later write by the caller detaches, so the held data stays put. Raw data from QString::fromRawData is different: the caller's buffer can be rewritten in place under the same pointer. So I only consult the ring and only store into it when name.data_ptr().isMutable() is true. Only hash hits are stored; the case-insensitive fallback is not. setzeSpalten has to clear the ring, because column indices change there.

The test should cover repeated rounds over six names, which is more than four, with mixed case and a concatenated copy of an existing name. It should also check that a borrowed buffer rewritten from "Gruppe" to "Text_1" returns the new field's value.